The comments on the line plan still say the plan is worked out "once per dump". The work actually happens once per dumper, and readers are being misled about its lifetime. The wording should match the dumper across the related headers. The size note could also be made more precise.

Two header comments describe the plan's derived state as computed "once per dump". One is the top-of-file note. The other sits above kernel_tables. Yet the plan and the kernel tables belong to a dumper and are made when it is made, and the CPU features are asked for by every dumper as it is made, and by kernel_name(). A reader who trusts "per dump" could think repeated dumps through the same object pay that cost again, or that settings can change between them. So I am rewording both comments to say "per dumper". This matches the companion comments on dump_state, the output buffer and usable_cpu_features, which are moving to the same word.

On make_line_plan, the note that a plan is "some 31 KiB" is vague about where the figure comes from. I am adding the byte count on x86-64, 31,296, so the stack argument rests on a concrete number. No behaviour changes, and there is nothing to test beyond checking that everything still builds. A static_assert on sizeof(line_plan) could pin the quoted figure, though other targets would differ.